Tests that touch the program's shared values each reset those globals by hand in SetUp and TearDown, and each one picks its own subset. Any value a test forgets leaks into later tests. Each test should start from clean shared state and end with it restored, without per-fixture reset lists.

In the SaveSlot fixture, SetUp zeroes M_参数保存::SaveCountdown. TearDown zeroes it again and clears M_房间::RoomName. Nothing else is reset. The other fixtures have the same problem: ParameterFile calls setCurrentValues({}), MainWindowLoad resets RoomCount and CurPage, and RoomStateUpdate clears two room arrays and the room count. Each list is hand-picked and probably incomplete, so state can leak from one test into the next. The shared values are now reached through accessors such as M_房间::roomValues(), so the direct namespace variables are no longer the way to reach them anyway.

I am choosing a single RAII guard member, SharedValuesGuard, declared first in this fixture. It resets everything on construction and again on destruction. Because it is declared before LoopOnTestClock, it exists before the loop is built and is destroyed after it, which gives the right ordering. That lets me drop SetUp and TearDown here. In change(), I write the room name through roomValues(). The other fixtures get the same guard, and ParameterFile and MainWindowLoad also get the seam objects for the folder and message box. Existing assertions, rewritten to go through the accessors, should keep passing, and that shows the guard gives a clean start.